Building the audio templates for the station road test takes too long. Before any test runs, the setup creates one file for every level, length and format the records use, and it does this through a single sequential FFmpeg invocation per format. With many distinct templates, setup time becomes a real drag on running the suite. Make template generation noticeably faster by using the machine's cores. Keep the same set of files and paths. When FFmpeg fails, the setup should still report the failure clearly, and it would help to include what FFmpeg said.

Right now makeTemplates collects the wanted templates into two maps, one for flac and one for mp3, each keyed by "level-seconds". For each format it builds one long FFmpeg command line. Every template gets its own lavfi aevalsrc input, and a matching output with a -map, codec options and a path. The whole thing goes through run() as a single process. That one process produces every file of a format serially. So the setup uses roughly one core, and the time grows with the number of templates. Spawning one FFmpeg per file would parallelise, but as the comment will note, each run then spends most of its time just starting FFmpeg. A middle ground works better: group the outputs into batches of up to ten files, launch each batch as its own QProcess without waiting, and let the batches from both formats run side by side.

I'll restructure the loop around a small start lambda that turns the accumulated inputs and outputs into a process. It prepends the common "-nostdin -v error -y" flags, stores the QProcess in a vector of unique_ptr, and resets inputs, outputs and n. It returns early when n is zero, so an empty map or an exact multiple of ten does not launch an empty FFmpeg. The counter n now increments inside the -map argument, because the map index has to restart at 0 for each batch. That is why the increment moves out of the for header. After the loop over a format, a final start() flushes whatever partial batch remains. m_templates is still filled per file exactly as before, so templateFor keeps working.

After all launches, I wait on every process in turn with a timeout of 180000 ms. A run counts as a failure if it times out, exits abnormally or returns a non-zero exit code. In that case I record an error that includes the process's standard error, read as local 8-bit text. I don't return early on the first failure: waiting on every process makes sure none is left running when the vector destroys them. The error message is no longer format-specific, and if several batches fail, the last one's text wins. That's acceptable for a setup failure. It is worth checking what run() did beyond starting the process, such as any environment or channel settings, so the new QProcess usage doesn't drop something it relied on.

Launching every batch at once may oversubscribe the CPU when there are very many templates. Given the usual numbers that is probably fine, and it keeps the code simple. A test run should confirm that every template path in m_templates exists afterwards and decodes at the expected length and level. It should also check that a missing or failing ffmpeg still produces a non-empty error rather than a silent success.